The English speech test audio helper only produces 48 kHz audio. Because of that, the PocketSphinx recognition test keeps its own copy of the espeak synthesis and resampling code to get 16 kHz. Tests that need English speech should get it from one shared helper at whatever sample rate they need, so the duplicate can go.

Right now `speechaudio::spoken48k` synthesises text with espeak-ng's "en-us+klatt" voice at 150/175 of the normal rate. It pads 0.3 s of silence at 24 kHz on each side, resamples from 24000 to a fixed 48000, and clamps the result to qint16. The PocketSphinx test needs 16 kHz, so it duplicates the same synthesis and padding in `spoken16k`, with its own `toPcm` helper. Only the target rate differs. The copies can drift apart, for example if someone changes the voice in one and not the other. The cleanest fix is to make the target rate a parameter rather than add a second fixed-rate function, and to rename the helper so the name no longer claims 48k.

The padding stays measured in source samples at 24 kHz, so it is still 0.3 s at any output rate. Every existing caller passes 48000 explicitly, and the PocketSphinx test switches to 16000. In that test I drop the local functions and the espeaksynthesis and resampler includes. The header comment needs the rate wording updated. The recognition word error rate bound should behave as before, since the 16 kHz audio is built the same way.